Today `ortholux-cli ort` can only print the loci of named points as CSV while a vertex runs along a path. Passing `--ausgabe` fails with "ort schreibt die Ortskurven als CSV (--csv), noch nicht als Bild". Users who want a picture of the loci have to plot the CSV themselves. The wanted behaviour is for `ort` to draw the triangle exactly as `bild` and the window do, with each locus curve labelled by its point name, into PNG, SVG or PDF. It should honour the same picture options as `bild`. A document's saved loci settings (vertex, path, points) should apply with `--datei`, and `bild` should draw those loci too when the document has them switched on.

Right now `ort(args)` reads the triangle (or a document), the vertex, the path and the points, and then writes CSV. It rejects `--ausgabe` outright. It also samples the loci for a fixed picture size taken from the file-local constants `BREITE` and `HOEHE`, 1600 by 900, which are meant to match `bild` without `--groesse`. That duplication is fragile, and it cannot follow a user's `--groesse` or `--zoom`.

I want the loci to come from the same view that is drawn. So `ort` has to parse the picture options `bild` already understands. Those are `--groesse`, `--zoom`, `--ausgabe`, `--dichte`, `--alles`, `--auswahl`, `--gitter`, `--achsen`, `--texte`, `--seite` and `--dicke-linien`. Copying `bild`'s long option loop into `ort` would be the obvious move, but it would drift. Instead I pull that parsing out of `bild` into a shared `bildOption` helper that fills a `Bildwunsch`, and use it from both commands. Rendering needs a `QGuiApplication`, so `ort` now takes `argc` and `argv` like `bild`. That means `main`'s dispatch must pass them, and the declaration in `cli_befehle.h` must change with it. The local arrays named `w` in the `--kreis` and `--gerade` branches become `z` so they no longer shadow the new `Bildwunsch w`.

The curves themselves should be the window's curves. That means going through the same `OrtskurvenBerechnen`, `Punktkurven` and `Zeichnung::ortskurven` path rather than drawing them separately, so `bild` can reuse it for documents whose loci are switched on. I also need to settle how the options interact. `--csv` and `--ausgabe` are alternatives, and the usage text should say so. With `--datei`, the document's vertex, path and points stand in for missing options. The usage string needs updating to describe all of this.

For tests, the PNG from `ort --ausgabe` should match `BildRendern` of a `Zeichnung` whose `ortskurven` are computed from the same request, and it should differ from the drawing without loci. The SVG should contain paths and a legend text such as `X(20)`. A document with `ortskurve.an` set should give the same picture from `ort --datei` and from `bild --datei`.